HitsGrid's drag and hover bookkeeping sits in the public section of the class. That covers the step being dragged, the values captured at the press, the undecided drag mode, the last loop length sent, the hovered step and the loop tab's hot flag. Outside code can read or overwrite it mid-gesture, and readers can mistake it for part of the widget's interface. It should be internal to the widget.

The class currently exposes its gesture state next to the real inputs like cells, selectedStep, playStep, count, loopLength and rect. That state is dragStep, baseMicro, baseCount, baseRamp, dragMode, loopSent, hoverStep and loopHot. interactCell fills it on a press, dragCell decides the mode and applies offsets from the press-time values, interactLoopTab uses loopSent so each new boundary is sent only once, hasChip reads hoverStep and drawGrid writes it. All of this lives only between a press and its release or within a frame, so letting callers touch it is only a way to break an in-flight drag. I'm moving it into the private section and giving it a trailing underscore, matching the private-member naming that the public fields don't use. The comments and initial values stay as they are, including dragMode starting at kUndecided. I could mark it private without renaming, but the suffix makes member-versus-local clear inside the long interaction functions.

Every use in the implementation file needs renaming. I'll also let the formatter reflow the dragMode ternary and the count comment. Behaviour shouldn't change. A build catches any missed reference. Still, I should search the rest of the project for outside reads of hoverStep or dragStep, which would probably need an accessor. Existing interaction tests covering click versus drag and loop-length drags should pass unchanged.